The miner only tracks total hashes, accepted shares and blocks, which is all the status line needs. An operator watching a fleet cannot tell from the process whether submissions are being rejected, called stale or duplicate, or getting no answer at all. They also cannot tell whether getwork fetches are failing or how long ago one last succeeded, nor how each mining worker is hashing. The miner should count all of this so a monitoring endpoint can report it, without slowing the workers down.

Today the process-wide state header declares the published job and three atomic counters, hashCount, shares and blocks. Everything the log stays quiet about is lost. I mean to declare new relaxed atomics for rejected, stale, duplicate and failed submissions, and for successful and failed getwork fetches. Each gets a single relaxed add at the point where the outcome is decided. Nothing but the monitoring reads them, so no ordering is needed. I also want the wall-clock time of the latest fetch of each kind, as int64 nanoseconds since 1970, with 0 meaning none yet. That way the snapshot can give the last success in seconds and can tell whether the node is reachable. A single noteGetwork(bool) call updates the matching getwork counter and timestamp, so call sites cannot forget one.

Per-worker hashes are the tricky part. A plain array of atomics would put several workers' hot counters on one cache line and make the lines bounce between cores. So each counter sits in a 64-byte-aligned struct, in a fixed table of 1024 slots. Workers numbered past the table share the last slot rather than indexing out of bounds, which workerHashCounter(id) handles. The definitions still have to be written, and the submit and getwork paths have to call these. A test should check that ids at or beyond 1024 map to the last slot, that slots are 64 bytes apart, and that noteGetwork moves the matching counter and timestamp.